When an approvals sheet acts on an item, the request can go to the wrong workspace. The sheet uses the configuration it was opened with, which is the window's current selection. But the listed items may belong to another workspace. The selection can move on before the status model reloads, or the model can reload another workspace's feed while the sheet is still open. Approving or rejecting a row should always go to the workspace, and use the token, that the row was loaded from, whatever the window has selected at that moment.

Today `FeedItemSheet::config()` returns `m_cfg`, the configuration handed to the sheet at construction, and actions are sent with it. Separately, `Status::reload` clears its feed lists when it detects a switch to another workspace. It does not record whose lists those are. That leaves two mismatches. In the first, the sheet is opened with ws-u selected while the model still lists ws-t's items, so approving f1 would post to ws-u with ws-u's token. In the second, the sheet is opened on ws-t and the model then reloads ws-u under it, so rejecting g1 would go out with ws-t's path and token.

The fix I want is for the status model to remember the configuration its feed lists were loaded with, and for the sheet to ask for it. I could instead rebuild or close the sheet whenever the selection changes, or refuse to act when the selection and the model disagree. Both would fight with the ordering of the async reloads and would still guess. The model is the only party that knows which workspace its lists came from, so it should own that.

The sheet keeps `m_cfg` only to say whether there is a workspace at all: without one, or without a status model, it returns `m_cfg` unchanged. The model's side needs care in several cases:
- A reload to another workspace drops the recorded configuration along with the lists, even if the new feed then fails to load.
- A reload with no configuration leaves both standing.
- The same workspace paired again with a new token should adopt the new credentials before its feed is read.
- The workspace comparison used for the switch check becomes a shared helper.

In this test I pin down both orderings as data rows. The first sheet is opened on the other workspace's config while the items are still the old workspace's. In the second, the model reloads ws-u under an open sheet and I wait for the g1 row to appear. For each, I click the row's button and check that exactly one write goes to the expected path, and that it carries the bearer token of the workspace the item came from.